The lobby service's operator log cannot describe anything about the relay or the outside test of registered tables. When a table is tested, or a player joins or leaves a table through the relay, nothing readable is written. When a relay player is let go for the new relay reasons, the reason has no text. Operators need these lines to see how players reach tables and why relay players were dropped.

This file turns a DropReason into the short text used in log lines with why(), and turns a ServiceEvent into one log line with describe(). Both switch over every enumerator. The core now gains five drop reasons: HostAbsent, HostRefused, RelayBusy, BadTicket and Unknown. It also gains three event kinds: TableTested, Relayed and RelayEnded. Until both switches cover them, these fall through to an empty string and the log line comes out blank, and the compiler probably warns about unhandled enumerators. I give each new reason a phrase prefixed with "relay:", so the operator can tell these apart from ordinary drops. Unknown is logged as an unknown code, even though the player gets no bye text for it.

For TableTested I follow the TableListed and TableGone lines: the code, the quoted table name, the address and the port. To these I add whether players reach the table directly or through the relay, and the test's text through shown(). Only Way::Direct counts as reached directly. Anything else, Unknown included, reads as "to be relayed". The port goes in its own arg() call because it is a number. Relayed and RelayEnded need only the player's address and the table's code. A test should format each new reason and kind and check that none comes out empty.